A frame built directly from a received payload skips the length check that the other ways of building a frame apply, so an oversized frame can exist. Every way of building a frame should refuse a payload its length byte cannot carry.

Today `SerialFrame(std::vector<std::uint8_t>)` just moves the payload in, with no length check. `readRequest` and `addItem` go through `append`, which throws a `QuenlarException` and leaves the frame unchanged. `addIndex` is the only thing the current test exercises at the limit, and probably nothing else needs it. I'll make the payload constructor take a `std::span` and build the frame through `append`, so it applies the same limit. `receiveFrame` can then pass its span directly instead of copying into a vector. I'll drop `addIndex` and reword the header comment to say that the constructors, the builders and `addItem` all throw.

The test should pin the boundary exactly. `readRequest` with 254 indexes yields a 255-byte payload. With 255 indexes it throws. The payload constructor throws on 256 bytes. On the protocol side, `readMany` with enough ids to overflow a request should throw before anything is written to the device. I'll include `support/Printers.h` in the tests, probably so that failures print readably.